In the inpatient charge audit window, returning drugs (button 8) can end with the database dropping out while the return is being written. The window then cannot say whether the return was stored, and it says nothing: the rows keep their old status. Staff may press again and risk a double return, or believe nothing happened. Loading the return list during an outage is also reported loosely. The window should find out later whether the return was stored, show the right rows as returned, and report an unreachable database plainly, without wiping lists it could not refresh.

Today `fillReturnList` relies on an `OutageWatch` and `readFailed(outage)`. It bails out after reading the detail table name, then calls `FillListFromQuery` without looking at its result, and checks the watch once more at the end. The callers get nothing back, so they cannot decide whether to report an outage. In `returnItems`, the registration status read is guarded by `outage.told()`. The write goes through `RunWriteAction`, and only `WriteActionResult::Committed` is handled: it marks `rows` by their index as `kChargeReturned` and shows `kReturnDone`. Any other outcome falls through silently, including one where the commit may or may not have reached the database.

The shared code is moving to explicit answers: `Answer<std::string>` from `FormDetailTable` and `FormTable`, `.unreachable()` on `FillListFromQuery`, and `StepReads` for chains of reads. I am moving this window onto that. `fillReturnList` will return a bool: true when there is no list or the detail table is empty (the list is cleared), false when any read was unreachable. In the false case it leaves the list as it was and does not update `returnPatient_`. The two loaders pass the result to `tellOutage`, so the message is given once, at the level of the user action. In `returnItems`, the registration table and the status field go through `reads.take` with empty defaults. If anything was unreachable I call `TellDatabaseUnreachable` before comparing against `kStatusProcessed`, so an outage is never reported as "not admitted".

For the write itself I give `RunWriteAction` a stored check. The write is all-or-nothing, and its visible trace is that every accounting row it touches ends up with status '退'. So the check counts the rows in the detail table whose `[ID]` is among the items' `accountingRowId` and whose status is '退', and compares that count to `items.size()`. An empty item set counts as stored. An unreachable or empty detail table, a failed query, or an empty result gives `std::nullopt`, which means "still unknown". A count mismatch means the return is not there. I rely on the write setting '退' only as part of the whole return. Re-marking the list by the remembered `rows` indices would be tempting, but once the outcome is unsettled the user may have typed, removed or reloaded rows. So `shownReturned` looks rows up by `rowData` against the accounting row id. It writes back the quantity actually returned as well as the status, and then shows `kReturnDone`. On `Committed` I run it directly. On `Unsettled` I call `leaveUnsettled(returned, shownReturned, true)`, so the rows stay listed until the return is found stored.

Settling an unsettled return happens in the window base: `bindButton` now takes a `Press`, and the base checks `settled(press)` before running a step. Button 8 and the accounting button become `Press::Save`, and patient picking becomes `Press::Lookup`. Double-clicking a prescription reloads the return list, so it must also settle first. That handler needs `settled(Press::Lookup)`, and closing the window goes through `settled(Press::Close)`. `patientFound` and `loadChargeAuditPatient` change to return bool in step with this.

Edge cases. `items` and `db` are captured by value and by reference in the lambdas, and these may outlive the press, so `items` must be a copy. `shownReturned` captures `this` and looks up "退药框" fresh, tolerating a missing list. The busy window is still closed on every path after the write. I also put the includes back in alphabetical order.

Tests should pin down four things. First, a commit that is unreachable and then found with every item '退' shows the rows as returned with the returned quantities. Second, a partial count leaves the rows unmarked. Third, an outage while filling the return list keeps the previous rows and `returnPatient_` and reports the outage once. Fourth, an outage on the registration read does not show the not-admitted message.